A server that speaks only HTTP/2 should be reported as exactly that, and no request should ever reach it. It can refuse our offer of http/1.1 by ALPN, or break the rules and choose h2 anyway. Today the second case seems to surface only as a generic TLS handshake failure, because the library aborts without saying which protocol the server picked. I also want tests to confirm that we offer http/1.1 alone, and that servers which accept or ignore ALPN still get answered.

The client already offers one protocol, http11_alpn, in wire form. The current comment says the library itself refuses a server that chooses something else, and we check again so nothing goes out. The trouble is that when the library refuses, it aborts the handshake without naming the protocol the server chose. We probably only see a handshake failure and cannot tell an HTTP/2-only server from any other broken handshake. So I will record the chosen protocol myself in watch_messages, which already sees every handshake message for alerts and HelloRequest. It should read the ALPN extension from the ServerHello (TLS 1.2) or EncryptedExtensions (TLS 1.3) into a new protocol field on tls_stream. Every length must be bounds-checked against the message size so that a short or malformed message yields an empty result and nothing is read past the end. The first non-empty result is kept.

The tests need to pin down four outcomes. A server that refuses http/1.1 by ALPN and one that chooses h2 both end as failure_http2_only, with no request sent. One that chooses http/1.1 and one that ignores ALPN are asked and answer "ok". A separate test records the client's offer on the server and expects exactly one entry, "\x08http/1.1". The tls_server script will need an ALPN field, a way to refuse the offer (tls_refuses_alpn) and an alpn_offers() accessor, so that test harness still needs a look. I also need to confirm that the failure mapping turns a recorded h2 choice into failure_http2_only.